Opening a long listing in the listing window is far too slow: before the window shows anything, the whole report is rendered page by page into the print preview, so a listing of thousands of pages stalls. The preview should open at once whatever the size, show the pages stacked one under the other as wide as the window, and keep the reader on the same page when the window is resized. Printing and saving as PDF must keep working as before.

Today FrmListado owns a high-resolution QPrinter and a QPrintPreviewWidget. In muestro it sets the printer's document name and page layout from the report, then calls updatePreview and fitToWidth. The paintRequested handler calls reporte_->pinto on the printer, so every page is drawn up front into the preview's picture list. That eager pass is why a big listing freezes, and the recorded pages are probably also held in memory for as long as the preview is open.

I could try to speed up pinto itself, but QPrintPreviewWidget always asks for the whole document, so the cost stays. Instead I'll write my own scroll area, VistaPaginas. It holds only the shared report. From the page count and the sheet height at the current width it computes the scrollbar range, and its paintEvent draws only the sheets that meet the viewport, calling the report's pintoHoja for each index. The dialog then needs neither the printer member nor the QPrinter include. muestro just hands the report over, and the header forward-declares the new class.

There are a few edge cases. The total height stays well within int even with thousands of pages, but I compute it in qint64 and clamp it to INT_MAX anyway. The scale needs a minimum width of one pixel so a tiny viewport never produces a zero or negative scale. With no report, the paper size falls back to 1 by 1. On resize I remember the visible page, recompute the bars and scroll back to that page. imprimo doesn't use the removed printer member, but I'll check it still builds. A test should show that the preview paints a large report without laying out every page.